Saving a very large style sheet builds the whole text in memory before writing it, and loading one keeps the file's full text alive while the document grows. Both nearly double peak memory on big files. Saving and loading should keep memory bounded to roughly one copy.

Right now ReplaceFileContents only accepts a std::string_view, so WriteStyleSheetFile has to build StyleSheetText() in full and hand it over. The write goes one of two ways: WriteByRename writes the bytes into a temporary file, and WriteInPlace claims room with fallocate, writes, then ftruncates to bytes.size(). I want an overload that takes a source callback. The source feeds pieces to a put function and stops once a put fails. The string_view version then becomes a thin wrapper around it. I prefer this to writing the temporary file directly from the document, because it keeps the rename-or-in-place logic and its backup handling in a single place.

The in-place path has a catch. It needs the size before it writes, for fallocate and ftruncate. So it runs the source once with a put that only counts the bytes, and then runs it again for real. The header has to say plainly that the source may be called twice and must give the same bytes both times. AppendRuleText gains an optional put and flushes about every 64 KiB, with a final flush at the end. On the read side, I split Parse out of Read so the raw text can be freed before LoadSheet runs. Tests should check that a chunked save matches the single-string output byte for byte on both paths, and that a put failure in the middle reports an error and leaves the original file intact.